When a feature file fails to compile, the whole-font build and each master's build report the error from different phases and different build folders. The message texts therefore differ even for the same fault. We want a way to tell whether two failures are one compiler fault, so a master build can be checked against the font build.

Today the test FeatureSyntaxErrorGivesTheCompilersText checks that the font build's error ends with the compiler's own text, "features.fea:2:16: Expected ...". It says nothing about the per-master builds through compile_master. Those builds are told by another phase and in another build folder. Comparing the strings directly would fail on the path and prefix even when the fault is the same. Checking only a suffix would be too loose. So I want a helper, same_compiler_fault, that compares the fault itself and ignores where and by which phase it was reported.

The test should loop over every master in f.masters and expect its build to fail with the same fault as bytes.error(). It must also pin the opposite case. Replacing f.features with a different broken liga feature, with an empty "by", and building "m01" has to give a fault that does not match. Otherwise a helper that always says yes would pass. The existing check that no build folders are left over stays at the end.